The variability bars in the plant types editor can show a position one step below the stored value. A hue or brightness variability of two decimals, such as 0.29, is held as a double a hair below that. Today the bar truncates it, so it lands on 28, and merely touching the bar then stores 0.28. What the bar shows should be the value that is stored, and touching it should not change that value. Separately, the plant colour file reading and writing should not live in the window code. It should sit with the other editor data-file handling so it can be used and tested without the form.

Right now `VariabilityPosition` clamps the field to 0..1, multiplies by 100 and truncates. It returns 0 for NaN. The trouble is the truncation. Many two-decimal values are not exact in binary, and a product like 0.29 × 100 can come out just under 29, so the bar sits one step low. The bar's field is position / 100, so any later interaction writes back a value the user never picked. Rounding to the nearest position fixes this: the one whose field is closest to the stored value. I'll use the existing `ClampedRound(field * 100.0, 0, 100)` rather than writing `std::round` plus clamping by hand. It keeps the 0..100 bounds in one call, and the comment can say why the nearest position is the right one.

The edge I need to check is NaN. The old code handled it explicitly and returned 0. I still need a look at how `ClampedRound` treats a NaN input, to be sure a corrupt field still maps to a valid position and not to something undefined. Out-of-range values still clamp to 0 or 100. There is one visible behaviour change: a value like 0.295 now shows as 30 instead of 29. That is intended, because the nearest position is what the bar should show.

The second part is moving `SavePlantColors`, `LoadPlantColors`, `PlantColorsSection` and the `ColorKey` helper out of this file. They are pure INI work: write sixteen "ColorN" keys, or read all sixteen first and apply them only if every value is in 0..0xFFFFFF and the section exists. None of that needs the window. Once they are gone, this file no longer needs `IniFile.h` or `QDir`. The header drops its declarations and includes the editor data-file header instead, so existing callers keep compiling. The environment wizard's `FindEnvironmentTemplates` goes the same way for the same reason. Its folder scan and INI name lookup move out of the form too. I must keep the load semantics as they are: a missing file or section fails, and a bad value fails and leaves the colours untouched. The error texts should be carried over unchanged.

Tests should pin down that `VariabilityPosition` gives 29 for 0.29 and round-trips every i/100 for i in 0..100. They should also check that negatives and values above 1 clamp, and what NaN yields. For the moved functions, a save-then-load round trip of sixteen colours should match. A file without the "Plant Colors" section, or with a value above 0xFFFFFF, must return false and leave the actor's colours as they were. A missing key reads as black.